The updater window and the version dialog do not reliably show their texts in the program's chosen language. The updater also looks in the wrong place for its program folder. Both windows should take the language set in res/Set.ini, English when that is missing, so that Chinese users get Chinese texts and buttons.

Today the updater program's main sets up a text query interface that reads the language file named by Set.ini and hands it to the resource manager. UpdaterWindow::InitWindow only starts the check. The SoftVersion dialog and the controller's "updater missing" box in the main program get no such setup, and some of their lookups use keys like "MessageOK" and "Tip", as the updater window's download step uses "MessageCancel". Those keys probably aren't in the update texts. I'd rather have each window load and apply the update texts itself in InitWindow, through LoadUpdateTexts(m_folder) and ApplyUpdateTexts(*this), than depend on a process-wide interface that only the standalone updater installs.

This means changing the keys to "btn_CancelDownload", "UpdOK" and "UpdMessageTitle", and removing the UpdaterTexts class from main while keeping the font rebuild there. The controller's message box also needs to load the texts before it builds its strings. Separately, ResolveProgramFolder should get the parent of ExecutableDir, since AutoUpdate/ holds a res/ folder of its own. For tests, I'll pin the Chinese labels and message box texts in SoftVersion. I'll also run the installed AutoUpdate binary and check that it finds its folder, queries the service once and exits with 0.